Contact records currently expose their log fields (call, reports, county, state/province, date, time, mode, band, frequency) as plain public data members, which anything can read or overwrite directly. I want ContactRecord to own its fields behind read and write accessors, so every place that fills or reads a record goes through one interface. That gives a single point where future behaviour, such as normalisation or change tracking, can hook in. Callers, the editor, the commit path and all test fixtures must keep building and passing with identical results.

Right now ContactRecord is used like a plain struct: ContactCommit::recordOf assigns r.LogCall, r.LogSpc and the rest directly. ContactEditor copies them into its edit boxes on load and writes them back in cmdDone_Click. The test helpers that build records, such as qso() and toRecord(), assign every member except LogFreq, and the golden-case builders read LogRstSent, LogCall and LogRstRcvd straight off g.log[i] when filling the expected exchange fields. With the fields moving behind accessors, every one of these sites stops compiling.

I'm keeping the readers named exactly as the old members, LogCall() and so on, and adding matching setLogX setters. That keeps the rename mechanical and easy to check, because each read only gains parentheses and each assignment becomes a setter call. The rule I'm holding to is that nothing changes in behaviour. recordOf still sets Spc and CountySent only for in-state stations. The editor still upper-cases call, reports and mode, and still passes date and time through EditedDate and EditedTime. In this fixture file, qso() sets the same ten fields as before, and the out-of-state and in-state rover cases build the same field rows from the getters. Freq is not set in qso(), and it stays unset.

Other places that may need the same edits are the export test, which mutates a copy of the example record per row, and whatever reads records for scoring or Cabrillo output; those still need a look. The guarantee to pin down is that the existing tests pass unchanged: the golden cases still report claimed scores of 155 and 793, and the exported QSO lines still match character for character. Together those show the accessors return exactly what was stored.